Several string members in the MFC-style layer keep Hungarian prefixes that suggest C-string pointers, even though they are std::string. Examples are the window title in CREATESTRUCT and the app's executable name and help-file path. Readers are misled about their types. The names should say they are strings, with no change in behaviour.

In the frame window code, LoadFrame copies m_strTitle into CREATESTRUCT's lpszName, and CreateWidget passes that field to Gtk::Window::set_title. The field is a std::string, so the lpsz prefix falsely implies a char pointer. CWinApp has the same problem with m_pszExeName and m_pszHelpFilePath. I am renaming the title field to strName and adding a comment that it holds the window's title. Because it is a rename only, set_title and the assignment from m_strTitle stay the same apart from the field's name. Other readers also need updating. The display error in AfxWinMain and CWinApp::SetArguments and GetSettingsStore use the executable name. CHtmlView::CreateWidget uses the help-file path.

I am keeping m_pszAppName, m_pszRegistryKey and m_pszProfileName as they are. Those names are used by the program's code and its settings rules, so renaming them would break callers, and I add a comment saying so. Any other uses of lpszName, m_pszExeName or m_pszHelpFilePath still need a search so the build stays clean. A test should confirm the frame's title and the stripped exe name come out unchanged.